Loading a pattern from the song list ties the slot restore to the importer window. Captions and importer controls go through the sample slots object itself, so slots cannot be restored without that window's behaviour. Each place also decides on its own whether a slot line means "Blank.wav". The list handler repeats the pattern-reading steps (length, grid size, grid block, tempo, loop) by hand. Slot data and what the windows show should be kept apart. The empty-slot rule and the pattern reading should live in one shared place, so all loaders agree.

Today `SongListMouseDown` reads the pattern in several steps. It calls `song::readPatternLength`, resizes `Grid` to length plus two rows, and calls `song::copyGridBlock`. It then reads the tempo line into `Delay` through `clampTempo`, reads the loop line into `Loop`, and finally calls `restoreSlots` when `Slots` is set. `restoreSlots` compares `fileNamePart(*line)` with a file-local `kBlankWav`. When the line is not blank it sets the file name, base pitch and frequency. When the bank's current file is not blank, whatever the line says, it sets a picker caption unless that caption is "Blank" and enables the importer controls, all through `kits::SampleSlots`.

The problem is that picker captions and importer controls are window matters. Having them on `SampleSlots` means anything that stands in for the slots, such as the test fake, must act as the window too. The plan is a separate `kits::SlotView`, held by `TSequence` as `SlotWindows` next to `Slots`. `restoreSlots` takes it as a nullable pointer and skips the caption and controls step when it is null, while slot data is still restored. I prefer an extra pointer over casting `Slots` to the view. The importer window can provide both, and a fake can too, but nothing forces them to be the same object. The blank test moves to `kits::isEmptySlot` so every caller shares one rule instead of each doing its own `fileNamePart` comparison. The local `kBlankWav` goes away and `slotLines` uses the shared constant, which the other files already use for seeding and startup.

With the comparison gone, the `remembered` variable is no longer needed. The caption comes straight from `shortName(*line)`. I expect `shortName` to drop the directory itself, but that needs a check. One edge case: a line that names the blank file while the bank keeps a real sample still reaches the caption step. There the `caption != "Blank"` guard is what keeps the picker unchanged. If `isEmptySlot` accepts letter-case or path variants that `shortName` does not turn into exactly "Blank", the caption would change, so that match needs a look.

For the grid I call `song::readPattern`. It takes `MusicPad`, `Grid` and the file name, and takes the tempo through a callback so `Delay` still gets a clamped value. It returns a `PatternHead` that carries `length` for `restoreSlots` and `loops` for `Loop`. `TempoRefresh` and the `Edit2` text update stay where they are. `TSequence` needs the forward declaration and the new member. Whatever creates the importer should probably set `SlotWindows` along with `Slots`, and the fixtures that clear `Slots` must clear it too.

Tests should check that the importer window sets `SlotWindows` to itself. They should drive captions, control enabling and `setPitchBar` through the view rather than the slot operations. They should also check that a loaded pattern restores slot files and rates through a fake with both interfaces. A case with a null view, where data is restored and no caption is set, would cover the new skip path.